A joiner that comes through the lobby can reach a host only at the host's own address. If punching fails, for example behind a strict NAT, the join waits until it times out, even when the host has a relay that would take datagrams for it. A join should try the host directly for a short while. If the host has not answered by then, it should try the host's relay, with the full join time counted again from that point. Otherwise such players cannot get into lobby sessions at all.

Today TSessionCore::Join opens HostConn to the host's address, sets the role to Joining and gives it kJoinTime. After that only two things end the join. Tick calls FinishJoin(DPERR_TIMEOUT) once JoinDeadline passes, and Gone calls FinishJoin(DPERR_NOCONNECTION) when the host connection drops. Nothing tries a second path. I will pass the relay into Join as an optional address, defaulted so that direct joins are unaffected. I will store it with a time kDirectTime ahead. A single fall-back routine closes the pending HostConn, opens a connection to the relay, points HostAddress at it and restarts JoinDeadline. It consumes the relay, so the fall-back happens at most once.

The routine has two triggers. Tick fires it when RelayAt passes and the host connection is not up. Gone fires it when the direct connection fails before then, and only if that returns false does it finish with DPERR_NOCONNECTION. I check the Up state through Conns because HostConn may already be stale or missing. Because FallBack runs before the deadline check in Tick, a relay attempt gets a fresh deadline. The node has to carry the relay from the lobby session into the pending join, with Ip 0 meaning none, and it probably needs to map relayed peers seen on loopback back to their real machine. Tests should pin down several things. No fall-back happens while the direct connection is up. The fall-back happens at kDirectTime, and also happens early when the direct connection drops. The deadline restarts on fall-back. A join without a relay still times out or fails as before.